The screen saver runs for hours, building and taking down panels, zoom views and ships. Memory those objects free in the middle of the heap stays assigned to the process for good, so resident size creeps up. Freed memory should go back to the system periodically.

In runScan, the MainForm is built, the sounds hook gets its flush callback, and the console loads before QApplication::exec runs. keepFreedMemoryReturned handles only the heap's end. Blocks freed in its middle stay mapped as long as anything above them is still in use, however long they go unused. With panel pictures around 100 kB apiece, that adds up over hours. glibc's malloc_trim(0) releases those interior pages, so I am adding returnFreedMemory to the lean_memory unit. It does nothing where glibc is absent.

I drive it from a QTimer in runScan. The timer lives on the stack next to the console, so it stops when exec returns. It fires once a minute and is marked VeryCoarseTimer, because precision doesn't matter and trimming is too costly to do after every free. A test should free every block but the last of many 100 kB blocks and check that resident size drops by more than half their total after the call. It skips without glibc or under the address sanitizer.